The failure helpers in the template-record code still offer out-of-range index and range-end messages that nothing needs now that record checking has moved into the package library. The length-mismatch message should take 64-bit lengths, matching how record sizes are now counted, so callers don't have to narrow.

Today the header declares, among its formatting helpers, these three. `out_of_range_index` and `out_of_range_end` build slice-style messages. `length_mismatch` takes `std::size_t` actual and expected lengths. The record work now goes through the package library: the new device-check header uses `std::uint64_t` for sizes such as `record_slack` and the limit handed to `RecordSource`, and the toolkit code now calls `stage_error` with a plain string, not a `tr::Failure`. That probably leaves the two range helpers with no callers. I want to confirm that with a search before I delete them. Once a caller holds a 64-bit length, a `size_t` parameter silently narrows it on 32-bit builds.

So I remove the two range helpers from both the declarations and their definitions. I switch `length_mismatch` to `std::uint64_t` in both places, which needs `<cstdint>` included. The message text stays exactly as it is. A test should pin the output "device record length 9 does not match expected length 8". It should also pass a value above 32 bits to show it prints in full.